The X-driven screenshot tests each carry their own copy of the same plumbing: setting up a throwaway HOME, grabbing the screen, and printing the pass line and choosing the exit code at the end. The swatches test is one of them. It builds its own temporary home, grabs the primary screen inline when a check fails, and prints its own "passed" message. Setup, screen capture and the final verdict should behave the same across all these tests, so that a fix to one of them reaches all of them.

Today the swatches test's main creates a QTemporaryDir and points HOME at it before building the QApplication. It reads the screenshot directory from TESSEL_SHOT_DIR. When the start or end check fails, it grabs the screen with QGuiApplication::primaryScreen()->grabWindow(0).toImage() so it can report the differing pixels. At the end it prints "swatches under X: passed" if g_i_Failures is zero and returns 1 or 0. The other X tests repeat the same steps with small differences. Some convert the grab to RGB32 and some do not, and one takes the shot directory from argv[1] instead.

I want main to open with a setup object that owns the temporary home for the whole run, taking argc and argv. The screen grab on failure should go through the shared Screen() helper, so this test captures in the same format as the others. The ending becomes a single call, FinishUnderX("swatches under X"), which prints the pass line and returns the exit code.

The setup object has to live until main returns, because HOME has to stay valid while the application runs. I keep the TESSEL_SHOT_DIR read as it is, since it is still assigned here after setup. I still need to check whether the setup object also reads argv into g_qs_ShotDir, and if so, which of the two wins. Once these uses are gone, the QProcess, QScreen and QTemporaryDir includes can go. The other X tests move to the same shared helpers in the same way.

A test should pin down two things. A clean run still prints the pass line and exits 0. Any failure still exits non-zero and leaves its screenshots in the shot directory.